The editors test mixes unrelated things. Besides the photo editor, the "OK posts every control" check and the category-name width check, it also drives the link editor and then opens the user guide and helpdesk pages from the main window. Its header comment lists all of this. I want this test to cover only the photo editor, the OK posting and the category names, with the header saying exactly that. The link editor and browser-page coverage should be kept in a test of its own, so that a failure there points straight at its cause and this file stays focused.

The LinkEditor case sets things up and exercises the link editor in one pass. It puts two journals ("Research" and "Purchases") and a link record that carries a 40×30 JPEG, then opens the editor through Type4But. In the editor it checks that DBPic is 40 wide, clicks Connect, calls ConnectBrowse("other"), and runs copy, cut and paste on the picture. It then picks "Research" from the two rows of CategoryLookup and presses OK. After that it checks the Category and pic columns. Last, it clicks UserGuide1 and HelpdeskTechnicalSupport1 and expects opened_ to hold the link URL, kUserGuideURL and kHelpdeskURL in that order. None of this depends on the photo editor or the other cases in this file. Only the shared fixture helpers (Put, WithEditor, Column, JpegBytes, opened_) tie it here.

I am taking the whole case out of this file and trimming the header comment to what remains: the photo editor's picture, Delete and Browse, every control posted by OK, and the category names. I considered keeping the test here and only rewording the comment, but that leaves the file doing two jobs. The removed assertions should live on unchanged in their own test. That test needs the same fixture helpers. It also needs the type4 edit form and main form headers, which this file may then no longer need, so its includes still need a look.

One detail to keep when the case moves is the order of the expected opened_ list. The link URL comes first, so the browser-page clicks must still run after ConnectBut in the same test, or the expectation has to be split. The PhotoEditor expectation on opened_ is its own and is not affected. The "other" ConnectBrowse call should stay, because it pins down that an unknown link opens nothing.